The game has no way to ask, before a card is played, whether following the current trick with that card would be a renege. Only a check that runs once the card has been played exists. The human player's interface or the computer players need this answer beforehand, to warn about illegal plays or avoid them. Wild cards must never count as a renege.

Today CheckRenege takes a CardRecord of a card being played. It looks like it decides and acts on a renege in one step, so nothing can ask the question without side effects. I want to pull the pure decision out into a const RenegeCode(const CardRecord&). It returns 1..4 for the suit held back, 5 for a viSi demand not met with the highest card, and 0 when no obligation is broken. CheckRenege should then use it, so the rules live in one place. A public const WouldRenege(CardId) can then look up the record and answer yes or no, with wild cards always false. I give RenegeCode only plain cards, because wilds are excused before it is called.

I still need to check how CheckRenege treats wild cards now, so that WouldRenege matches it exactly. Tests should pin down each code: holding back a led suit, failing a viSi demand, a legal follow, and a wild card returning false. They should also show that calling WouldRenege leaves the game state unchanged.